Today the service $05/$06 oxygen-sensor test reply depends on a sensorsPresent bitmask that every caller has to work out and pass in. That mask can drift from what the ECU reports in PID 13 at that moment. The reply should follow the ECU's own PID 13 answer, so the two always agree.

Right now o2TestMessage takes a raw sensorsPresent byte. It returns nothing unless the sensor is a single set bit that the mask holds. Each caller, such as the engine's o2TestAnswer, has to build that mask on its own, and it can disagree with the PID 13 value the same ECU returns over service 01. I want the function to take the Moment instead. It will look up PID 13 through currentPidData and use the first byte as the mask, or zero when the ECU gives no data. That way a scenario that varies PID 13 over time, or leaves it out, is handled the same way everywhere.

While I'm in here, the hand-built TID support bitmap can use the shared supportBytes helper, cut to two bytes, since TIDs are limited to 01-09. The header comment has to say PID 13 at `moment`. The callers need to pass a Moment, and momentOf is probably the shared way to build one. Tests should pin down three things. A sensor that is absent from PID 13 gets silence. An ECU with no PID 13 data gets silence. For TID 00, TID 01 still maps to bit 7 of the first byte.